When the program folder is not writable and the user has no home folder, no records can be saved during the session. Today every game over pops up the same save-failure warning. The player should be told once, at the first game over. Any other kind of failed save should still be reported every time.

Right now InserimentoNuovoRecordNelFile_ in the panel calls tellPlayer(result.errorMessage) whenever the result is not saved(). The store now has a state in which no record folder exists at all, and noRecordFolder() reports it. In that state every save fails for the same reason and nothing will change during the run, so warning at each game over only nags. I could silence the message inside the store. That would be wrong, though, because the store is a non-UI layer and the panel owns the dialog. So the panel keeps a bool, noRecordFolderTold_ (declared in the header, default false), which gets set once noRecordFolder() is true.

There is an edge case. Any other save failure, for example a damaged file or an unavailable lock, has to keep warning every time. For that reason the suppression depends on noRecordFolder() and the flag together, not on the flag alone. The flag is set after the first attempt whether or not the message was shown, which is fine because the folder state does not change. A test should pin down two things: with no folder, the first game over warns and the second does not; and a failure of another kind warns on every game over.